When a fax-coded (MH/MR/MMR) row is damaged partway through, the decoder fills the rest of that row wrongly. If the damage comes while a black run is open, black runs on to the row's end. A row cut short by an EOL right after a white run therefore turns black from that point. libtiff pads such pixels white instead. For images, the pixels after the damage should be white, to match libtiff. For packed-bitmap targets, whose rows start all set and have their white runs cleared, those pixels should stay set. A row past the end of the data stays white in both cases.

Today `Fill` clears the packed row and then sets each black span from the change list `current_`. The end of each span is the next change, or `width_` when there is none. Once `DecodeOneDimensional` or `DecodeTwoDimensional` stops early, the list can end on a change to black, and `Fill` paints from there to the row's end. For example, an MH row coded as white 10 and then an EOL becomes 10 white pixels and 30 black ones. The MMR test in which VL3 lands behind a0 at 7 shows the same thing: pixel 7 comes out set (0x03) only because the black run it opens never closes.

The root cause is that the decoder does not record where the decoding actually stopped. I plan to track that in a new member, `decoded_end_`. A whole row sets it to `width_`. A one-dimensional row sets it to `position` when `ReadRun` fails, since an EOL or an off-table code means nothing after it was decoded. A run past the row's end keeps `width_`, because that run really does reach the end. In the two-dimensional loop, every early return goes through a small lambda that records `a0` clamped at 0, since a0 starts at -1. `Fill` then clips each black span to `min(width_, decoded_end_)`. An open last run now ends there and no longer runs to `width_`.

The wanted colour of the tail depends on the target. The decode path that writes into a packed bitmap treats rows as set bits with white runs cleared, so pixels past the damage should stay set there. I could have the caller patch the tail itself, but the caller does not know where the damage was, and that would mean exposing the decoder's internals. Instead the constructor takes a row base, `FaxRowBase`, which defaults to cleared. With the set base, `Fill` sets the span from the decoded end to `width_`. `DecodeCcitt` passes the set base when `is_packed_target` holds.

Span setting now happens in two places, so I will move the head, tail and memset logic out of `Fill` into a helper in the anonymous namespace. Its behaviour stays the same, including the early return for empty spans. Rows after `has_ended_` must stay white whatever the base, as the header promises for kEnd. `NextRow` therefore sets `decoded_end_` to `width_` before it calls `Fill` on that path. Otherwise a stale value from the previous damaged row would leave a set tail in a packed bitmap.

Several documents and tests need updating. The header comment on `NextRow` should say that the runs before the damage are kept and the pixels after it keep the base. The `DecodeCcitt` doc should describe black tails for packed bitmaps and white ones for images. The existing MMR expectation changes from 0x03 to 0x02, with a note that the unfinished black run leaves pixel 7 clear.

The new test should build a 40-pixel MH page with EOLs whose rows end early in each distinct way. One row has an EOL where a black code is due, one has an EOL where a white code is due, and one has an off-table code that is not an EOL. Whole rows go around them, and the page ends with six EOLs. Decoded into an image, every row should match libtiff's output, and the pixels past the decoded end should be white. Decoded into a packed bitmap, the runs should be the same and those tail pixels should be set. The test should also check that decoding resynchronises on the next row each time.